The picture printing code and the e-mail attachment code each carry their own private copy of the same check: whether a path's three characters after the last '.' read exactly "bmp". The two copies can drift apart without anyone noticing. There should be one shared definition that both use, and today's behaviour must not change.

Right now PicturePrint's HasBitmapExtension and MailAttachment's IsLowerCaseBitmap do the same thing. Each finds the last '.', takes up to three characters after it, and compares them case-sensitively to "bmp". Each also keeps its own kBitmapExtension and kExtensionChars constants. FileOps already has ExtensionOf, which returns everything after the last '.' or an empty string when there is no dot. So I am putting a single helper, HasLowerCaseBitmapExtension, in FileOps. It takes the first three characters of ExtensionOf and compares them with "bmp". That gives the same result as the old mid(dot + 1, 3) form in every case, so I am not adding a second way to split off an extension.

Because this is a pure move, the quirks stay as they are. "BMP" does not count, so printing converts it and mail sends it unconverted. "pic.bmpx" counts, because only three characters are compared. A path with no dot is false. The last '.' is searched across the whole path, folders included. The header comment has to state the case rule, since the name alone will not stop someone from "fixing" it. The mail call site keeps a short note on why "BMP" goes through unconverted. Both files drop their local constants and include FileOps.h. A unit test should pin down each of these cases on the shared function.